Resuming a run from a checkpoint reads the gene file from disk again. If that file has moved or been edited since the run began, the resumed run fails or runs different code than the checkpoint saved. Resuming should use the gene text saved in the checkpoint. Also, while the window holds the world paused (Enter), steps are still counted, which wrongly inflates the step count toward the step limit.

Right now the constructor that takes a saved `RunState` copies `geneSource` and restores the driver with `record::RestoreRun`. As far as I can tell, nothing makes the restored `SourceTester` compile that saved text, so it probably goes back to `FileName()`. The fix is to hand the saved text to the tester after restore, when the driver is a `SourceTester` and `geneSource` is non-empty. The tester's `Load` can now compile a held source text in place of the file. That has a knock-on effect in `Reset`. A reload with an empty name currently calls `NameFile(tester->FileName())`, which would record the file, not the text actually running. So I skip naming when the tester `ReloadsFromText()`. A reset to a new name clears the held text in `Load`, so it should still name the file.

In `Step`, `guard.Step` runs the driver and `++steps` happens every time it returns true, paused or not. I want the driver still called, so the window keeps working, but the step counted only when there is no world or `World()->IsRunning()`. `Approach()` stays as it is. Tests should cover three things: a checkpoint resumed after its gene file is deleted or changed behaves as saved; a plain reset after resuming keeps the saved text as the source; and paused steps use up none of `stepLimit`.